Collapsing runs of blanks and runs of repeated characters in key items is a hot step, and it costs too much on large inputs. Most entries need no rewrite, yet the checks that decide this are slow. For any text with a non-ASCII byte, the repeat check decodes every character even when no repeat is possible. Both steps should get noticeably faster, mostly on all-ASCII text and on non-ASCII text that needs no change. Output must stay byte-for-byte the same, including for wide blanks, multi-byte characters and malformed bytes.

Today `HasBlankRun` walks the bytes once. It ORs together a bool for adjacent ASCII blanks and a bool for "may start a wide blank", then falls back to a decoding pass with `BlankLength` only if no ASCII run turned up and a wide blank is possible. `HasRepeat` does the same for equal neighbouring bytes and also ORs the bytes into `high`. But if `high` ends the scan at 0x80 or above, it throws the byte answer away and decodes every character with `CharLength`/`SameChars` and a `memcmp`. The rewrite loops mix paths as well: `CollapseSpaces` branches per byte between an ASCII path and `BlankLength`, and `CollapseRepeats` always decodes.

I see two costs. The bool accumulators, mixed predicates and early returns probably keep the compiler from vectorizing the scans. And non-ASCII text pays for a full decode in the repeat check even when nothing repeats. My plan is to split each step into narrow scans that use unsigned accumulators, have no early exit, and read the bytes as `uint8_t`. `HasAsciiBlankRun` and `HasAsciiRepeat` each return their answer and also report `asciiOnly`. All-ASCII text, the common case, then gets a branch-free collapse loop (`CollapseAsciiBlanks`, `CollapseAsciiRepeats`) or no rewrite at all.

For non-ASCII text and blanks, an ASCII run is already a run, so I go straight to `CollapseBlanks`. Otherwise `MayHoldWideBlank` is a cheap filter before the decoding `HasBlankRun`. `CollapseBlanks` uses `BlankLength` for every byte, as the old second check pass already did, so ASCII blanks still count. For repeats I add `MayRepeat`. Two equal n-byte characters side by side form a byte period of n, so I test periods 1 through 4 with vectorizable loops. Text without any such period cannot repeat and skips decoding. A malformed byte is its own one-byte character, and period 1 covers it. When the filter passes, `HasRepeat` still decides exactly. I considered just making the decode loop faster, but skipping the decode for most texts saves more.

To compare characters without `memcmp`, `NextPacked` packs a character's bytes into a `uint32_t`. Values of different lengths cannot collide. A one-byte character is at most 0xFF, while a longer one starts with a lead byte of 0xC0 or above, so it lands in a higher range than any shorter one. The starting sentinel 0xFFFFFFFF would need four 0xFF bytes read as one character. That is probably impossible, because `SequenceLength` should not accept 0xFF as a lead, but I should confirm this against `Utf8`. The period-4 loop starts at index 7, so it only looks at texts of at least 8 bytes, which is exactly what two 4-byte characters need.

The lambdas keep returning `TextUnchanged` or the written length, so `RewriteEntriesInPlace` and its callers should need no change. `CharLength` and `SameChars` lose their last users and go. The new code uses `std::max`, which needs `<algorithm>`.

Tests should pin down byte-identical output against the old behaviour. For blanks I want empty text, all-ASCII text with and without runs, mixed text where the only run is ASCII, runs of wide blanks, and a wide blank next to an ASCII blank. For repeats I want repeated 2-, 3- and 4-byte characters, and repeated malformed bytes. I also want non-ASCII text with a byte period that is not a character repeat, such as "abab" next to a multi-byte character: it passes `MayRepeat` but `HasRepeat` must say no. Texts that need no change must come back as `TextUnchanged`.